The index edits of the local modifications panel (triangle deletion, edge swap, split and collapse, and both vertex relocation edits) accept text that is not a list of integers: "1.5", "3/7" or "1e9" are read as ranges and "abc" as 0, so a typo can delete or move the wrong elements. Such input should be refused with a warning that names the field and quotes the text, and nothing should change. List length should be bounded by the mesh. Also, pressing the triangle-deletion fill button with no triangle picked should not wipe what the user typed.

Today `readIndices` hands only the edit's text to `lumReadTypedList`. The reader cannot say which field a warning is about, and it has no size to bound the list by. The reader's signature now takes a field name and an entity count, the way the mesh modifications panel's `intList` now calls it, and it refuses text that is not digits, blanks, commas and dashes. So this panel has to pass the same two things. Otherwise a string like "1.5" keeps reaching the delete and relocate actions as a range.

I am turning `readIndices` into a const member that takes a name, the edit and an entity kind. It counts the entities of that kind in `viewer->mesh` and passes the count along. For the count I generalise the existing `vertexCount` helper into `entityCount(mesh, kind)` and keep `vertexCount` as a thin wrapper, so its current callers stay untouched. The other panel's version also guards `kind > 0`. Here every caller passes a fixed `LUM_TYP_VER` or `LUM_TYP_TRI`, so the null-mesh check is enough. Then each call site chooses its kind and label. Edges are written as two vertex indices, so the edge rows count vertices and use `row.label`, which probably already holds names like "Indices of edge to swap". The vertex relocation edits use "Index of vertex" with vertices. Triangle deletion uses "Indices of triangles" and counts triangles, so a triangle list is bounded by the triangle count and not the vertex count. The header declaration of `readIndices` needs the new signature too.

Separately, `triDelFillButton` always calls `setText` with whatever it built. When no pick is a triangle, that string is empty and the user's typed list is erased. I only set the text when the string is non-empty. A fill with real picks still replaces the edit as before.

There are edge cases. With no mesh the count is 0, and the reader's handling of that is its own concern. The checks that follow, `list.refused` and then `list.count`, stay as they are, so a refused list returns before any action runs. The coordinate words of the relocation edits are read separately through `coordinateWords`. Only the vertex index there goes through the reader.

Tests should pin this down. For each of the five index edits, typing "1.5", "3/7", "1e9", "abc" and "12-13x" and pressing update should print exactly the warning "Name: "text" is not a list of integers (digits, blanks, commas and dashes), nothing changed". The triangles and a vertex's coordinates must stay unchanged. The same goes for "2.0" in the coordinate relocation's vertex edit, even when valid coordinates are filled in. In the fill-from-picks test, text typed before a fill with no triangle among the picks must survive, replacing the earlier expectation of an empty edit.